When the add-on shows an alert from its own resources, the simulated host has no way today to choose which button the scripted user presses, and the alert goes unrecorded. Tests of failure paths need to say which button is pressed and to check the alert's id, title, text and detail. Whenever no answer has been scripted, the default button 1 should be pressed.

The scripted user already supplies the window system's player for modal dialogs through `ModalDialogPlayer()`. Resource alerts have no matching hook yet. I'm adding `AlertAnswer()`, which returns a lambda taking a `DG::AlertResource` and giving back the Int16 of the pressed button. The answers come in order from `alertButtons`, one per alert, and button 1 is used once the queue runs dry. If a scripted number is less than 1 or greater than the alert's button count, it falls back to button 1. That keeps the index into `shown.buttons` in range whenever the alert has at least one button. With no buttons at all, indexing `pressed - 1` would still run past the end, so that case needs a look.

Each alert is stored as a `ShownAlert` in `alertsShown`, with its UTF-8 strings and the result. A line is also pushed to `recorder.events`, so the event log keeps its order alongside the other events. Beyond this, the header needs the deque and vector, and the host has to install this answer where alerts are dispatched. The expectation parser gains an "alert" check, and the report lists these alerts. Tests should pin down the default press, a queued press, an out-of-range fallback, and the recorded fields.